Today one node's paint holds the whole node-pictures lock for as long as it draws. While that happens, no other thread can read any other node's picture or paint any other node. A large screen's picture can take a long time to draw, so every thread that wants a picture stalls behind it. Painting a node should hold only that node. Other nodes' pictures should stay readable and paintable in the meantime. A thread that asks for the node being painted should wait for that paint to finish and then get the finished picture, never an empty slot.

Right now `NodePictures::paint`, `read` and `measure` each take a `std::lock_guard` on the recursive `g_lock` and call `paintLocked` while holding it. The painter hook runs inside the lock, so the global lock stays held for the whole draw. That is the cause of the stall. The lock is recursive only because a painter sizes its picture through `CreateNodeBitmap` while the lock is held.

My plan is to mark the node as being painted with a flag in its slot, `m_painting`. I move its picture out of the slot, drop the lock while the hook draws, then retake it and put the picture back. A `std::condition_variable_any` announces that the paint is finished. Anything that looks at a node's slot (`read`, `measure`, `carry`'s source) first waits on that condition until the node is no longer being painted. Per-node mutexes might seem an option, but the shared LRU list and byte count still need the global lock. A flag plus a condition variable keeps one lock and one wait point. I switch to a movable lock type so it can be released and retaken inside `paintOutside`. I still need to check recursive re-entry: a painter that calls back in for sizing no longer holds the lock at that point. Eviction must also skip a node that is being painted.

The test should pin three things. Hold one node inside a custom hook. While it is held, a read of another node must return its picture unchanged and a paint of a third node must succeed. A reader of the held node must block, then get the red fill and leave the state `Current`. A watchdog releases the hook after about ten seconds so the test fails rather than hangs.